Blending one colour across many rows, such as a triangle's spans or the rows of a band, redoes the per-colour setup on every row. Drawing the same additive sprite again and again resamples it each time. The portable pixel-row routines need the same building blocks as the SIMD path so that both can skip this repeated work and still give identical pixels.

Today the portable header has blendColourRow, which takes colour and alpha on every call, and addSampledRow, which reads sourceRow through a column index table. The SIMD version is getting a split: prepareColourBlend works out the keep and source-times-alpha factors once, and blendPreparedColourRow reuses them. It also gets a keyed add over a source row that is already contiguous, to serve a pre-scaled sprite. The portable namespace has to offer the same names and signatures, or callers that pick an implementation will not compile against it. I could leave the portable side out, but that would break the shared interface.

On the portable side there is nothing worth precomputing, so ColourBlend just holds colour and alpha, and prepareColourBlend is a trivial inline function. blendColourRow becomes a wrapper, so its behaviour stays as it is. addKeyedRow is addSampledRow with source[i] in place of the indexed sample, keeping the colour-key skip and the saturating add. A test should check that the prepared blend gives the same result as blendColourRow for alpha 0 and 255. It should also check that addKeyedRow matches addSampledRow with identity columns, and that it leaves key pixels alone and keeps the top byte at 0.